The audio callback drives the engines straight through Engine::processStereoBlock and Engine::processBlock, so nothing carries block-processing state from one block to the next. The plugin's stereo and mono paths should run the engines block by block with that state kept between callbacks. Every output sample and published gain must stay bit-identical to processSample.

Right now runLoop does two different things. The stereo branch calls the static Engine::processStereoBlock on engines[0] and engines[1]. The mono branch calls engines[0].processBlock directly. Each call starts fresh, so anything block processing wants to keep across callbacks is lost, and the engines are left to rebuild it every time. I want one object on the processor that owns this state. It should sit between the engines and the callback, with overloads for stereo and mono, so both branches route through the same place. That is better than stashing the state inside Engine, because Engine's per-sample path defines the sound and should stay the reference.

The object holds the engines' state and hands it back when it is destroyed. That means declaration order matters: it has to be declared after engines so it is destroyed before them. It also needs resetting in prepareToPlay after the engines are prepared and the dry delays zeroed. The equivalence test needs to switch its subject calls to the same path. It must keep one instance alive across blocks, interleaved with the scripted calls made directly on the engines, which take the state back. It must still demand identical bits, with NaN matching NaN, in both stereo and mono, in place and out of place.